Saving a dataset's changes can bind the edited rows to the wrong SQL. Today a save always uses the dataset's current statement. If the client has since reopened the dataset with a different statement, or has several cursors open on it, the edits are checked against a statement other than the one the rows came from. A save, alone or inside a batch, should use the statement of the cursor the client names. Older clients that name no cursor should keep today's behaviour.

At present applierFor takes the session, the provider and the change packet. After checking that the provider has a base table, it gets the statement from session.currentStatement(provider), strips trailing semicolons and translates it through the dataset's database. Both applyUpdates and the ApplyUpdates items in runBatch go through this path. Opening a dataset now stores its statement on the OpenCursor and can keep the cursor held, so several cursors per dataset can be live. The "current statement" therefore no longer tells me which rows the client is saving.

A shared helper, statementOfRows, now exists for blob fetches and saves. I'll call it from applierFor instead of duplicating the lookup. I'll pass the RemoteObject and the whole ApplyUpdatesArgs, so the cursor id travels with the packet. For a cursor of zero or less it falls back to the current statement, which keeps older clients working. It fails when the cursor is unknown, belongs to another module, or belongs to another dataset. I keep the base-table check first, so a dataset that cannot save still gets that message rather than a cursor error. The translate call then works on the statement that was resolved. Both call sites change to pass object and the args (in runBatch, *apply).

Tests should check several cases. A save naming a held cursor binds fields from that cursor's statement even after the dataset is reopened with another statement. A cursor of 0 still uses the current statement. A closed or unknown cursor fails with the arguments error, and so does a cursor from another dataset. The same failures should also stop a batch at that item.